Starting the program with a large hash table (512 MB at the default size) delays the first appearance of the main window noticeably, by about a third, because the system is providing the table's memory pages while the window is being created and painted. The window should appear as quickly as it would with no table. The table's memory should be provided only after that. Searching should still work throughout, using as much of the table as is ready.

At present a thread of its own provides the pages of a new hash table while the engine already searches with it, and the engine keeps to the provided front of the table. That work begins as soon as the tables are allocated, which probably happens while the window is being built during OnInit. So it competes with window creation and the first paint, and the user waits longer for the window. I want to hold the page threads back until the window has shown and painted. CPageProvider::HoldThreads() comes before CreateKesWindows. CPageProvider::ReleaseThreads() comes at the first idle event, after Show() and Update(). I bind a one-shot wxEVT_IDLE handler and unbind it on its first call, so it releases only once. It calls event.Skip() so other idle processing still runs.

I prefer the idle event to a timer or to releasing right after Update(). The first idle comes once pending paint and startup work are done. A timer would only guess at a delay. The edge case is a failed start: if CreateKesWindows returns null, OnInit returns false before any idle event, so I release the threads there too. Otherwise held threads could block shutdown. The handler needs a declaration in CKesApp's header. Tests should check that the search stays within the ready pairs while pages are held, and uses the whole table once they are released.